When the module search asks several serial devices and none or only a later one turns out to be the module, the result lists only which devices were asked, not what each one answered. Users need each asked device's firmware ID, or the reason it is not a module.

Today `find` appends each `SerialDevice` to `result.asked` before calling `probe`. The `Verdict` text, meaning the firmware ID or the failure reason, goes only to the log in the "not a module" event. So anything reading the `Result` can tell that a device was tried but not why it was rejected. I will give `asked` entries a small struct that pairs the device with its answer, and append it after `probe` returns. It is still appended before the `verdict.module` check, so every asked device is recorded, in the same order as now. The module's own entry then carries its firmware ID, and rejected entries carry strings such as the unacknowledged-address message. Callers that iterate `asked` as plain devices still need a look and an update.

While touching this code I am also wrapping some over-long lines. One is the `OpenElsewhere` claim in `DeviceClaims::claim`, which keeps its kind, its pid and its message text unchanged. Another is the long failure message in `probe`. Neither wrap changes behaviour.

A test should pin down three things. `asked` keeps probe order. Each non-module entry holds its `probe` failure text. The answering device's entry holds its firmware ID. `skipped` stays as it is.